Several host and tooling files each define private copies of work-RAM offsets, such as the terrain layer count and mask, the player position, and the camera cell. These shadow the game's shared RAM headers. The offsets should be named once and used everywhere, so they cannot drift apart and the logs stay in sync with the game.

The flight recorder header defines its own W_TERRAIN_LAYERS at 0x0964 and W_TERRAIN_MASK at 0x0968. The recorder, the replay comparison and a test set or print these, while game/world/terrain_ram.h probably already names the same cells W_STAGE_LAYER_COUNT and W_STAGE_LAYER_MASK. Other files duplicate offsets the same way: a player-position base at 0x0D00, the camera cell longs, the display-list cursor, the wing points, and the expand-done words in the block list. Each is a second definition that can silently diverge from the shared one.

I'll drop the local terrain constants and include terrain_ram.h wherever they were used. I'll keep the three gate-byte cells here, because nothing shared owns them yet, and leave a comment pointing readers to the header. I'll need to check that the shared constants really sit at 0x0964 and 0x0968, or the recorded layer and mask columns shift. The mask is still read as its low byte. A test should confirm that prepared layer-count and mask values reach the recorded frame, the mask as its low byte.